Modes 4, 5 and 6 (LMS, XYZ D50 and XYZ D65 grey world) are the only methods with no function of the common four-argument form. Instead, the plain dispatch switch builds each call inline. Every mode should have its own callable method, so dispatch can treat all modes alike without special cases.

Today `RunPlainMethod` is a switch. Most cases call a method directly, but modes 4–6 call `ApplyMatrixGrey` with the matching `forward`/`inverse` pair. The fast path has its own separate dispatch in `fast::RunFastMethod`. I want one table of rows with a `plain` and a `fast` entry per mode, looked up by `FindMethod`. The `plain` slot needs a `(dst, src, width, height)` function, and the matrix modes have none. I could put captureless lambdas in the table, but named functions declared next to the others are easier to find, call and read. So I'm adding three thin wrappers, each pairing `ApplyMatrixGrey` with one matrix pair.

The fast methods change too. They take a pixel count and return false to decline. The empty-image check moves into `RunFast`, which falls back to `plain` when the fast version declines. The test should compare each value's output with its method called directly. For modes 4–6, it should call `ApplyMatrixGrey` itself rather than the wrappers, so a wrapper or table row with the wrong pair fails.